The character placement and collision code spells out the 32-pixel map cell size and the 10-cell default scroll margin as bare numbers. It uses 32, 31 masks and an implicit 10 in many places across several files. That makes the grid geometry hard to read and easy to get subtly wrong when code is copied or changed. I want every one of these spots to express cells, cell starts and in-cell offsets through one shared notion of the map grid. Behaviour, including for negative coordinates, must stay exactly the same.

In this file, `PlaceAtBlockX` and `PlaceAtBlockY` compute the position as `(col + margin) * 32` plus the picture offset. The margin comes from `PlayScene`'s scroll margin, or falls back to a literal 10 when there is no scene. `Land` pulls the character up by `(TruncToInt(m_dBottom) & 31) + 1`. `HitCeiling` pushes it down by `32 - (TruncToInt(m_dY) & 31)`. The same arithmetic appears in `cChara::PlaceAtBlock`, the move-target and warp code, and the ground-turn row lookups, each written by hand. I want it in one place: the engine's map-cell header, with a cell-size constant, a default margin constant, `CellStart`, and `PixelInCell`.

The subtle part is `& 31` on a possibly negative int. With two's complement it yields the floored remainder, 0 to 31. A plain `% 32` would go negative and break `Land` and `HitCeiling` above the map top. So `PixelInCell` has to keep the mask semantics and not use `%`. I also keep the `+ 0.5` on X and the truncation via `TruncToInt` exactly where they are. `CellStart(col + margin)` must equal the old product for any col, negative included. The fallback margin stays 10, only named. The other files need the same header include and the same mechanical swap, kept separate from any behaviour change.

Tests should pin a few cases. `Land` with `m_dBottom` exactly on a cell boundary should move up by 1. `HitCeiling` with `m_dY` on a boundary should move down a full cell. Negative coordinates in both should match the old mask results. `PlaceAtBlockX` and `PlaceAtBlockY` with and without `PlayScene` should give the old positions, including for negative col and row.